Record loaders turn float fields such as fadeInTime, fadeOutTime and sustainTime into integers with a bare cast. A value that is NaN or outside the int range gives undefined behaviour, and the result can differ by platform. Out-of-range values should clamp to the nearest int limit and NaN should become zero, the same way everywhere.

FxMesh::Load reads fadeInTime, fadeOutTime and sustainTime as floats and applies static_cast<int>. Converting a float that does not fit in int, or is NaN, is undefined in C++, so a bad or extreme record value can produce any result. The skill profile already solves this with a static SaturatedInt helper. It returns 0 for NaN, INT32_MIN at or below about -2147483520, INT32_MAX at or above 2147483520, and truncates otherwise. That helper is scoped to its class, so other loaders would have to name the skill profile class to use it.

I would rather move the helper into Engine/world/Math.h as a free GAME::SaturatedInt than copy its body again. The skill profile's own SaturatedInt then forwards to the shared one, and Puppet, SoundPeriodic and Monster switch to it the same way. In this file I only include the header and replace the three casts. A test should check NaN giving 0, values past both limits clamping, and ordinary values like 1.9 truncating to 1.